Many simulator tests check what a button press or command writes to the system log. Each one first records the current length of `SystemLog` text, performs the action, then asks for the log since that mark. This boilerplate is copied across the erase, compare, program, blank-check, read and pulse tests. It is easy to get wrong, for example by taking the mark in the wrong place or by skipping earlier output with a hard-coded offset. Tests should be able to get the text one action logged in a single step, so each expectation reads as "this action logs exactly this".

Today every log assertion follows the same three steps. It stores `f.app.panel.SystemLog.text.size()` in a local called `logged`, calls something like `f.app.EraseFlash_button_Click()` or `f.app.click("EraseFlash_button")`, and compares `f.logSince(logged)` with the expected text. In the erase tests, for the 24C16, 24C32 and X28C256 cases, the mark and the action are separate statements, so the link between them is only a convention. In the program tests this has already gone wrong in a small way. The test for a second press after a failure reuses the first mark and searches with `find("Started", 100)` to skip the earlier output. That only works because of a magic offset.

I want the fixture on `SimulatedApp` to take the action as a callable and return the log text it produced. I will call it `logOf`. Each test becomes `const auto log = f.logOf([&] { ... });` followed by its assertions on `log`, or the call sits directly inside `EXPECT_EQ`. I prefer this to a scoped mark object or a "clear the log first" helper. A lambda bounds the capture exactly to the action, and it leaves the log itself untouched for assertions that look at the whole panel. The capture can't start too early or end too late. The second-press check then becomes a plain `find("Started")` on that press's own log.

Edge cases: the 24C32 test still takes `substr(0, 35)` of the captured text, and that is fine because the capture starts at the action. In the cancel test, `f.port.clear()` used to sit between the mark and the click. With the capture wrapped round the click alone, nothing can slip in between. The callable changes app state, so the fixture must be non-const where it is called. The compare tests' `linesSince` helper took a const `SimulatedApp&` and becomes a `compareLines(SimulatedApp&)` that runs `compareDeviceWithBuffer` itself.

The same rewrite applies to the compare, program, blank-check, read and pulse-traffic test files. Whether `logSince` still has users afterwards needs a look before deciding to keep it. The tests themselves should still pin the exact log strings, timestamps included, and each capture should contain only what the wrapped action wrote. The 24C16 erase test, for instance, must still see exactly its own three lines.